Reading or setting a file's last-write time gives wrong results when the date is far in the past or future. Nanosecond time points cannot hold such dates, and the conversion overflows without any warning. Every date from year 1 to year 9999 should be read and set correctly, including dates before 1970. Sub-second precision should be kept where the file system has it.

Today `FileLastWriteTime` adds `tv_sec` seconds to `tv_nsec` nanoseconds and casts the sum to `system_clock::duration`, which the header comment treats as nanoseconds. `SetFileLastWriteTime` turns the time point into one nanosecond count, then divides and takes the remainder, with a manual fix-up for negative remainders. A signed 64-bit nanosecond count covers only a few centuries around 1970, so both directions overflow silently for years near 1 or 9999. I am switching file times to `sys_time<microseconds>`, which covers years 1 to 9999. The setter will take whole `sys_seconds` plus a nanosecond fraction, so no full-range nanosecond count is ever formed. A template wrapper floors any `sys_time` to seconds. Because `floor` rounds toward negative infinity, the fraction is never negative even before 1970, and the old fix-up can go.

Container timestamps only carry whole seconds, so `FormatContainerTime`, `ParseContainerTime` and the XML storage callbacks should use `sys_seconds`. `TAtomicFile` and `TCertSource` should store the new microsecond type, so the header that declares it has to be included there. Reading now drops anything finer than a microsecond, which I accept. Tests should round-trip times at year 1, year 9999 and a pre-1970 time with a fractional second through set and read. They should also check that `ParseContainerTime` still rejects years before 1900.